Every key of settings.ini is listed twice in the settings code: once for loading and once for saving, each with its own section, name and conversion. The two lists already differ: the codec index is read as "Codecindex" but written as "CodecIndex", and the keys are read in a different order from the one they are written in. Adding or renaming a setting means editing both lists, and a missed edit quietly loses the value. Each key should be declared once and drive both directions, with existing files, defaults and the saved layout unchanged.

Today `LoadSettingsFile` opens the ini and fills `OutputFolder`, the `OutName` fields, the `cvOptions` fields and `result.CodecIndex` with fifteen separate `ReadString`/`ReadBool`/`ReadInteger` calls. Each call carries its own default. `SaveSettingsFile` repeats the same fifteen keys as `Write*` calls. The separator is the odd one out. It is read through `SeparatorFromText` with "_" as the default, and written as a one-character string, or as an empty string when the char is zero. The folder default is not a constant; it comes from `platform::DefaultOutputFolder()` when the key is read.

The two hand-kept lists are the problem. The codec key already has two spellings, "Codecindex" on read and "CodecIndex" on write. The read order also puts AutoPaste before ProxyAdress, while the write order puts it after ProxyPassword. Nothing ties the two lists together, so the next added key can easily land in only one of them.

I want one table of section, key and target variable, walked by a reader and by a writer. The targets come in four kinds: text, flag, number and separator. A `std::variant` of four small structs, each holding a pointer to its variable and its default, lets one `std::visit` per direction pick the right ini call with `if constexpr`. I considered a pair of read/write lambdas per key, but that just moves the duplication into each row. An X-macro would work, but it is harder to read and step through than plain data.

The codec index is not a global. Load stores it in `result.CodecIndex`, and save takes it as a parameter. So the table has to be built by a function that takes an `int32_t&` and points the codec row at it, and each call site passes its own variable. The table is rebuilt on every call, which is cheap for fifteen rows. The folder default must still be computed when the key is read, not when the table is built. A null `Default` on a text key can mean "use `DefaultOutputFolder()`". The separator keeps its exact behaviour: "_" when the key is missing, parsed through `SeparatorFromText`, and written as an empty string when the char is zero.

I will write the table in the current save order, so a saved file comes out exactly as before. Reads then follow that order too. That is harmless, because each read stands alone and the folder check runs only after all of them. The one real risk is the codec spelling: the single row uses "CodecIndex", and existing files written by save already use that spelling. The note I am adding says the ini matches names without regard to case, and that is probably how `platform::IniFile` works. I still need to check it before relying on it, or a file with "Codecindex" would fall back to 0. The folder-creation logic after the reads stays as it is; I am only rewording its comment to say more plainly that parent folders are created only for the per-user default. The new code needs `<variant>`, `<type_traits>` and `<vector>` included, and an anonymous namespace keeps the helpers private. Elsewhere, `LoadSettings`/`SaveSettings` on the main window are moving into the set-up file. They call the same `settings::` functions, so their signatures stay put.

A test should do a round trip: set every field to a non-default value, save, reset, load, and compare every field along with the returned codec index. A second test should load from a missing or empty file and get each default, including "_" for the separator and `DefaultOutputFolder()` for the folder. A third should load a file that spells the key "Codecindex" and still get its value. A fourth should save a zero separator as an empty string. It is also worth checking that the saved file lists its keys in the same order as before.